The plugins open message boxes and file dialogs with bare Win32 calls, each on its own, so the host bar does not handle these modal moments the same way everywhere. Every modal box in every plugin, including the load-failure error here, should go through one shared path.

StartModuleEx creates and shows Form1 inside a try block. If anything throws, the catch-all calls MessageBoxA with a nullptr owner, the text "Error loading plugin, please restart QuarnBar", the caption "flingbox" and MB_OK | MB_ICONERROR, then returns nullptr. That is the only modal box in this file. The other plugin sources are moving their message boxes and Get*FileName dialogs onto a shared helper in win/modal.h, so this box should follow. Otherwise the one box a user sees when loading fails would be the odd one out.

I'll include the header and call quarnel::win::ShowMessageBox with the same nullptr owner, text, caption and flags. The owner stays nullptr because the form may not exist at this point. I'll pass the text as an explicit std::string, as the other converted call sites do. That is probably because the helper is overloaded on narrow and wide strings, and a bare literal would not choose cleanly. The caption can stay a literal. A test should check that a throw during creation still shows this exact message and still makes StartModuleEx return nullptr.